This header, like several neighbouring files, does not match the formatting the project's formatter produces. The access specifiers, the trailing comment columns and one inline accessor that runs past the column limit all differ from the formatter's output. So every formatter run or check on these files turns up a pile of unrelated whitespace changes that bury real edits in review. The header should be brought into the formatter's style with no change in behaviour, so that a format check on it comes back clean.

The world map header declares cEdWorldChip, cEdWorldEntry, cEdWorldEvent and cEdWorldMap, all deriving from cRecord. Their access labels sit at column zero. The cEdWorldEntry members carry trailing comments padded out to a shared hand-picked column. cEdWorldMap::FindEventAt(const int*) is a one-line inline body that forwards to FindEventAt(pPosition[0], pPosition[1]), and that line runs past the column limit. None of this matches what the formatter wants, which is why running it produces noise here.

The formatter's rules show up consistently in the related files I'm touching alongside this one. Access specifiers get a one-space indent, so "public:" becomes " public:", and nested classes such as cRecord::cSameClassLoader get one space more than their members' parent. Trailing comments get two spaces after the code. Within a run of consecutive commented lines they are aligned to the longest line of that run, not to a column chosen by hand. Long lines wrap at the limit. Short switch cases are split onto separate lines. This looks like a Google-based formatter configuration. I apply the same output here rather than hand-tuning, because anything hand-tuned will just be undone by the next run.

In cEdWorldEntry the comment alignment is the one part that needs care. m_nAfterClear has no comment and breaks the run, so the comments split into groups. m_nIcon through m_bReplay align on one column. m_nNeedStage, m_nVarNo, m_nVarOp and m_nNeedScore align on another, with m_nVarValue having no comment but sitting inside the run. m_strStageFile stands alone with two spaces before its comment. For FindEventAt, the overlong line moves the body onto its own line inside braces, and the braces stay. The declaration and the forwarding call are otherwise unchanged.

I reject two alternatives. Loosening the formatter configuration to accept the existing layout would just push the inconsistency elsewhere. Adding off/on guards around these blocks would leave hand alignment that drifts with every renamed field. The member names, default values, comment texts and declarations stay exactly as they are. Only whitespace and line breaks move, so there is no ABI, layout or serialisation effect. The member order matters to RegisterFields and Load/Save in the matching source, and nothing about it changes.

The same pass runs over the other files: the sound data struct, the Ogg player header, the stage background and erase-area declarations, the input state code and the record base header. That way a whole-tree format check passes rather than just this file. Any remaining files the formatter would still touch need a look too; otherwise the check stays red for reasons unrelated to this work.

For verification, the main thing to pin down is that running the formatter in check mode over this header reports nothing to change. The project should also build without new warnings. Existing tests that load and save world maps and stage records should still pass and produce byte-identical output, since a whitespace-only edit must not alter anything the records read or write.